When a song is opened whose saved wave view (a workspace total range) covers a different length than its audio, because the audio is now longer than when the song was saved, the last chord and last section should reach the audio's real end. The document should still open unmodified, with nothing to undo. The user has made no edit, so the song should not look changed or offer an undo.

The round-trip tests already check that a song with its audio saves only values its models can hold, and that a song without its audio keeps the ends it was saved with. No test covers a saved Workspace WaveView whose totalRange disagrees with the audio length. I am adding a test where the song was saved at 25 s, with a visibleRange of 0 to 5, and the audio is now 30 s. After opening with the audio, the test expects five chords and three sections. The last chord's endTime and the last section's endTime should both be 30.0. It also expects hasChangedSinceSaved() to be false and canUndo() to be false on the document's undo manager.

The risk is that restoring the stale view range, or stretching the final timings to the audio's end, goes through the undoable path or marks the document dirty. It could also clamp the ends to the saved 25 s range. Fitting to the audio has to be part of loading, not a user edit. Separately, restoreDsp now reads isoEQ through floatInRange instead of clampedFloat. Probably that is the same idea: an out-of-range value should be handled by range reading rather than silently clamped. Whether those helpers differ for unbounded values still needs a look.